When a fix pack's archive is cut anywhere inside its product members, applying it over an installed product leaves that product partly updated. Members before the damage are already installed and the rest are not. The run then ends with one of two exits, depending on where the cut falls. Instead, a damaged fix pack should be caught before anything is written. It should exit with 252 and print "The fix pack C:\WORK\FIX.EXE is damaged; it has not been applied and nothing has been changed." Every product file should stay at its old version, and the work directory should hold only the fix pack.

Today, FixPackCutInsideTheProductMembers describes the fix pack as extracting member by member and finding damage only when it reaches it. For each cut position the test works out the expected exit. It expects EXIT_DONE when the archive is whole, EXIT_COPY_STOPPED when the cut lands inside a stored member's data, and EXIT_CANCELLED otherwise. It then accepts a product that mixes old and new files. Members ending before the cut must be new. The damaged member and later ones must be old, except that a compressed member cut near its end may still come out whole. That is the problem: a damaged download half-updates the product, and the user has to work out which files changed.

Relying on the backup to undo a partial install is possible. The other tests show the restore commands ("C:\nCD \\\n...unvek -cdr ...") being printed for interrupts. But that puts the burden on the user, and the backup may not even exist yet when the damage is hit. The sounder behaviour is to test the whole archive first and refuse it before unpacking tools, writing the service list or taking a backup. The member-check code is being reshaped elsewhere so that a failure outcome is separate from its text. That probably lets the fix pack reuse the same per-member check as a test pass, catching a bad size or CRC even when the extraction itself would have survived.

The test then becomes simple and independent of where the cut falls. If the cut equals the archive size, the run must end with EXIT_DONE and every product file must be the record's new content. Otherwise the exit must be 252 and the output must contain the damaged-fix-pack message naming C:\WORK\FIX.EXE. Every product file must equal its old version, which also removes the old carve-out for compressed members cut near their end.

Nothing may be left behind either. For a damaged pack, the files under WORK must be exactly FIX.EXE alone. That means no helper tools, no backup archive and no list files. The existing checks stay: svcinst.lis is absent from WORK and no temporary file remains anywhere on the drive.

I add a named constant for 252 next to the other exits, so the expectation reads clearly. It has to differ from 251, which the backup tests now use when a backup cannot be made, and from 255 and 99. The code path that runs the pre-write test and prints the message still needs to be wired in on the fix-pack side. I should also check that the test pass leaves the archive position where extraction expects it when the pack is whole.